The bench manager can freeze the UI. Closing the window or disconnecting waits for a silent sensor: a connection attempt or a periodic refresh stuck on a reply holds everything up. Picking a model that has no variable table still switches the connection type and leaves a broken, empty table. A module index that names no page is accepted as it is. Closing, disconnecting and a lost link should end promptly. Bad model names and page indexes should be refused with one WARNING log line and change nothing. Console and maintenance work, such as log downloads, should report through the manager like every other operation.

Today the manager reaches straight into a flat DeviceSession. It reads and writes kind, connected, connecting, upgrading, downloading, module_index and log_bytes. It locks data_mutex to edit table, table_path, table_cache, name_index, index_map, set_map, changed and fov. The destructor only joins the connection attempt and calls Stop. Its comment assumes the attempt ends within the client's time-outs. Stop clears connected and then joins the refresh thread. If that thread is waiting on a reply, both the UI thread and the window close wait until the sensor answers or times out.

The cause is that nothing interrupts an exchange already in flight. Rather than tune time-outs, I want the link itself to be closable. I am splitting the session into a link part, an active-table part and an edits part, so that the manager calls what it means instead of doing the bookkeeping itself. On session_->link, Stop calls Abort before refresh_->Stop(), so the pending exchange fails at once and the join returns. The destructor calls CloseForGood before it takes the attempt thread. That ends the attempt's probes and any exchange in flight, and a client the attempt creates after that point starts out closed. Otherwise a close that lands between "probe" and "store client" could still block. Clearing serial numbers, edits and the FOV becomes ForgetSerialNumbers, edits.Clear and ResetFov. The "xxxxxxxx" constant leaves this file, probably for the table side.

InitConfigFileParser currently sets kind first. It then builds a ConfigParser for whatever path results, even one that does not exist, and switches model and indexes. I now check first that the name is non-empty and that the CSV exists, refusing through Refuse otherwise, so kind and model stay as they were. Only then do I set link.kind and ask table.Select. Select reports kUnchanged, which replaces the old early return, or a load error. The rule that rows read before a fault stay loaded and the error is logged still holds. setModuleIndexUse gets the same PageExists guard, so the refresh never reads a page that is not there.

Console and maintenance operations become members built like the others, from the session and this object as Reporter. PageModel also gains the reporter. Their results need more signals, so Notify takes an optional subject string. It maps kVarOutOfRange to someVarOutOfRange(subject), kDownloadingChanged to isDownloadLogChanged, and kOperationLogFinished to downloadOperationLogFinished, with success meaning the subject equals kEventSubjectOk. It maps kLogDownloadFinished to downloadFinished and kLinkEnded to Stop, always on the owner thread. The download workers report through this object, so the destructor resets maintenance_ explicitly after Stop, while the manager is still whole. I move flag_ in the initializer list, probably to match its declaration order in the header, and the session now takes table_path in its constructor.

A few details still matter. RunConnectionAttempt keeps its printf for TCP and adds a distinct one for the CMX serial path. ReadyForRefresh reads connected, upgrading and downloading through the link. CheckWritePreconditions and the other files need the same link/table split, along with the header's Notify override and forward declarations.

Tests should pin down the following. Destroying the manager while a connect attempt or a refresh waits on a mute sensor returns promptly. Stop during a pending read returns promptly and clears edits, serial numbers and FOV. An unknown or empty model logs one WARNING, leaves kind and model unchanged, and emits nothing. Reselecting the same model emits nothing. An out-of-range module index leaves module_index unchanged. Each new event produces its signal, including the ok and not-ok operation-log results.